The export dialog offers PDF, images, plain text, CSV and matrix-printer text, but no spreadsheet formats. Users who want to work on a report's figures must go through CSV and lose the layout. Add exports to Excel workbooks (xlsx), Excel XML spreadsheets and OpenDocument spreadsheets (ods), each with its usual file extension and file-dialog filter.

The format table lists each export with its display name, default extension, dialog filter, two flags and a writer. The first flag is set only for the image formats, and the second only for PDF. The new spreadsheet entries should clear both, as the CSV and text entries do, and should point at writers declared next to the others. I place the Excel entries right after PDF and ODS at the end. The table order probably sets the order in the dialog, which needs a check.

The spreadsheet writers, unlike CSV, need row heights and column widths. So the shared cell grid keeps the tallest line height of each row. It also gains RowHeightMm, which runs down to the next row but is never less than that line height, and ColumnWidthMm. A turned text is alone on its row and now spans from its column to the last column edge instead of its narrow box. The grid-layout test helpers probably move to a shared header so the spreadsheet tests can check that row order and column alignment match the print.